The enum that tells the hold-retry code which file it is working on is named as if it described a file that is being held. In fact it names the file's role: the downloaded installer, or the partial download and its sidecar. The name misleads anyone reading the call sites. Rename it so it says what it classifies. Behaviour must stay exactly the same.

Today the enum HeldFile, with values kInstaller and kDownloadData, is passed to HoldWaiter and retry_while_held. HoldWaiter stores it in kind_, and pause_if_held uses it for one purpose: access denied counts as a hold only when kind_ is the installer and the path is a regular file. The value therefore says which file the operation targets, and it is known before any hold happens. The name HeldFile reads as if the file were already held, and a call like retry_while_held(path, HeldFile::kInstaller, ...) looks like a claim about the file's state. FileRole describes what the value means. I keep the enumerators, the uint8_t underlying type and the parameter name kind unchanged, so only the type name moves.

Other places must change in the same step. The parameter types of the HoldWaiter constructor, the kind_ member and the retry_while_held template all take the new name. So do the callers: Download::held_data_retry, the installer start in run, check_installer_publisher, and the comparison in pause_if_held. I also need to search the rest of the project, including tests, for any other use of HeldFile, because a missed one breaks the build. No behaviour changes, so no new test is needed. Existing tests that cover the access-denied-only-for-installer rule and the retry budget should still pass once they use the new name.